Today the only way to read the table's "GI_CellWidthRegList" is to ask for one page's column-width name. The new sheet code needs the whole list of sheet-to-width-name pairings, for example to keep column widths in the settings store. Parsing it again elsewhere would risk the rules drifting apart.

ColumnWidthName reads "GI_CellWidthRegList" line by line through TryLine. It stops at an empty line, a line starting with '#', or a line with no colon. For each remaining line it compares the part before the colon with WidthSheetName(pageReference) and returns the part after it. The parsing and the lookup are tied together, so any caller that wants every entry has to copy the loop and its stopping rules. I want the rules in one place.

I'll move the parsing into a function that returns each sheet and name pair. ColumnWidthName then becomes a plain search over that list, so its behaviour stays the same: the first match wins, and parsing stops at the first terminating line. A header declares the pair struct and the new function. A test should pin down that a '#' line or a line without a colon ends the list. It should also check that a name containing further colons keeps them, and that an unknown sheet gives nullopt.